The round, tinted icon badge at the top of the quiz status card is a private helper inside the status card's source file. Other quiz screens need the same circular badge with a symbol, but today they would have to copy its painting code, and the glyph size and background strength are hard-wired: the glyph is always half the badge's width, and the fill is the tint at 12% opacity. I want one reusable quiz badge, with glyph size and fill opacity set by the caller. The status card must look exactly as it does now.

Right now `QuizStatusBadge` lives in an anonymous part of the status card file. It is a fixed-size `ScaledWidget` whose `sizeHint` is `px(m_size)` square. Its `paintEvent` fills an ellipse over the whole rect with `AppColors::withOpacity(m_tint, 0.12)`, then paints the icon centred at a size of `width() * 0.5`. The card builds it with 120 on tablet and 80 otherwise. Nothing outside this file can reuse it, and both the glyph ratio and the opacity are constants, so any other screen wanting a different emphasis would need its own copy.

I'm lifting it into its own widget header under the quiz presentation widgets, which the card includes. The constructor takes the icon, the tint, the badge size, an explicit icon size and the fill opacity. I'm passing the icon size as a design value rather than keeping a ratio, so callers can size the glyph independently. To keep the card pixel-identical, I pass 60 on tablet and 40 on phone, which is half of 120 and 80, plus 0.12 for the opacity. One subtlety: the old code derived the glyph from the actual `width()`, while the new widget probably scales the given icon size with `px()`. Because the size policy is Fixed and the hint is `px(size)`, these should match. I still need to check that the new widget keeps the Fixed policy so the layout never stretches it.

The new widget also needs to be registered in the build sources. The card should drop its includes for painter and icon code only if nothing else in it still uses them; the pill still paints, so I'll leave those. A test should build the badge at both sizes and check the size hint. A snapshot of the status card on tablet and phone should confirm the badge, glyph and fill are unchanged.